Streaming chunked responses from the WebSocket server session holds each body piece in memory twice. The piece the producer hands over is copied in full into a second, chunk-encoded buffer before it is written. For large pieces this doubles peak memory per chunk and adds a needless copy. Each chunk should go out with only one in-memory copy of its body bytes, with the bytes on the wire unchanged.

Right now sendNextChunk fills a local vector from bodyProducer, asking again while it gets an empty piece and more is promised. It then calls http::encodeChunk, which builds a new vector holding the hex size line, the whole piece, and the trailing CR LF. That result is kept alive in a shared_ptr for the async write. So every byte of the piece is copied once and held twice until sendNextChunk returns. The framing around the piece is only the size line and two bytes. I would rather send the piece where it lies, using a gather write of three buffers: the head, the body bytes, and a static "\r\n". To do that I split the head formatting out of encodeChunk into a separate encodeChunkHead function. encodeChunk keeps its behaviour and now uses that function, so other callers keep working.

Lifetime is the catch. With a gather write, both the head string and the body vector must outlive the write. I put them in one shared struct that the completion handler captures, in place of the old encoded vector. The CR LF can be a static constexpr array. I still need to check that writeWatched takes a buffer sequence and not just one const_buffer. The empty-piece and final-chunk paths stay as they are. A test should check that the wire bytes match the output of encodeChunk for several piece sizes, including sizes whose hex length is more than one digit.